Two end-to-end test files each fork their own FIFO writer. Each has its own write loop and its own wait-for-child check, so the code is duplicated and could drift apart. I want one shared way to start a FIFO writer and to check that it finished, usable by any end-to-end test.

Today one test file defines feed_fifo, which writes a chunk a number of times and then a tail, along with expect_fed. Another file has feed_in_pieces. That one forks, opens the FIFO, runs its own partial-write loop, and polls FIONREAD so the reader drains each piece before the next is written. Its test also repeats the waitpid and status check inline. I want the fork, the open, the write-all loop and the waiting in one place, declared in the shared end-to-end header.

A fixed chunk/repeats/tail signature can't serve feed_in_pieces. That function needs the raw descriptor for ioctl between writes. So the shared feed_fifo takes a std::function body that receives the fd and a put function. The put function writes a string_view completely, and on a failed open or a write that returns zero or less the child calls _exit(1). The old helper becomes a thin feed_repeated.

The header needs <functional>, <string_view> and <sys/types.h>. In the test files the fcntl/wait includes become unnecessary. The existing FIFO tests, the line-number test past 32 bits and the read-edge test should still pass, with expect_fed catching a writer that fails.